The reader thread class and the A/D polling thread class each carry their own copy of the same worker plumbing: the thread, the stop and running flags, the generation counter, an eventfd for wake-ups, the drain-on-restart step, and an interruptible pause loop. Both copies have to be kept in step by hand. I want that logic to live in one place so both threads behave identically and a fix reaches both at once.

Right now TGetBufThread holds a std::thread, stop_, running_, generation_ and wakeFd_. Its start() drains the eventfd, bumps the generation, increments gLiveThreads and spawns a lambda that calls Execute, then decrements the counter and clears running_. TInquireADValueThread does the same with its flag named bThreadTermate, and its pause() is a near copy with a small difference in where the stop check sits. I am moving all of this into a shared StoppableWorker. It takes the class's live-thread counter at construction. It exposes launch, requestStop, stopAndJoin, join, joinable, running, generation, stopRequested, pause and wakeFd. Each class then forwards its calls to it.

I am not using a base class. The A/D thread's requestStop has to do more than set the flag: it also closes a held USB port while running. Its stopAndJoin therefore calls its own requestStop followed by worker_.join(), and does not use worker_.stopAndJoin(). To keep the ReadSerial call sites short, bThreadTermate becomes an accessor. I declare worker_ as the last member so it is destroyed first. Its thread then finishes before reporter_ and port_ go away. waitInput still polls the port fd together with the worker's wakeFd. Tests should check that restarting increments the generation, that LiveThreads never reads two, and that a stop cuts a pause short.